When QUARRION_HOME is given as a relative path and the process crashes, the crash handler changes directory and then resolves the home against the wrong place. It misses the crashing process's socket and temp directory, so no crash record is captured. A relative home should be resolved against the directory the process started in, so crashes are still recorded.

The crash handler leaves its start directory before it works. A home named relatively, such as just the folder name, is probably resolved lazily against the current directory. After the handler moves, that points somewhere else, so it cannot find the crashing process's socket or temp directory and no record is written. The fix is probably to turn the relative home, and the relative directory settings such as SharedDirectory and InstallRoot, into absolute paths once, from the start directory. A second Init after a chdir must then move nothing. I prefer this to passing absolute paths to the handler by some other route, because one resolution point covers every consumer.

The test I want runs the crash trigger program from the home's parent, with QUARRION_HOME set to the home's filename alone and QUARRION_TEST_CRASH=null. It should check that the process dies by SIGSEGV, that exactly one crash record appears under the home, and that the record's pid matches the run. The relative-home behaviour of MultiInst is also checked in a child that changes directory to / and calls Init again.